Two spots in the script runner source break from the house formatting style. printState is a one-statement body spread over several lines. The lambda passed to forEachScriptLine in runScript is packed onto the call line with the trailing argument after the closing brace. Reformat both to match the formatter's output so the file stays clean under automated format checks, with no change in behaviour.

This is a pure layout cleanup. ScriptRunner::printState writes traceLine() followed by a newline to out_, but its single statement sits in a multi-line brace block where the formatter wants a one-line function. In runScript, the call to forEachScriptLine passes in, err, "poyonpa-sim", a lambda and &out. The lambda starts mid-line, and &out plus its comment trail after the closing brace, which the formatter would lay out differently.

I'll put printState on one line. I'll break the forEachScriptLine call so the first three arguments share a line, the lambda gets its own indented block, and &out sits on its own line. The comment saying the trace up to a bad line comes before the message must stay attached to &out, since it explains that argument. Nothing changes in the lambda's logic: it returns 0 when runLine succeeds, and otherwise kExitCheckFailed or kExitBadInput depending on checkFailed(). The status handling and runner.finish() stay untouched too. No new tests are needed. The existing script tests should pass unchanged, and the format check is the thing to confirm.